The cost levels in the label placer are three loose integer constants whose only link is a comment saying "the worse the larger". Nothing groups them as one ranked set, so it is easy to add a level out of order or mix them up with unrelated ints. I want them kept together as one ordered set of cover kinds, with placement behaviour unchanged.

Today `costOf` returns one of `kCoversNothing`, `kCoversACurve` or `kCoversALabel` (0, 1, 2). It returns the label level as soon as the clearance-widened box meets any label in `placed_`. It returns the curve level when any finite segment of a curve meets that box. Otherwise it returns nothing. `place` starts `bestCost` at one past the label level. It keeps scanning rows while the best cost is above zero, so a free spot ends the search early. The ordering matters, yet nothing in the code enforces it beyond the values typed next to each name.

I am folding the three into an unscoped enum `Cover` whose enumerators, in declaration order, take the same values 0, 1, 2. Declaration order then carries the ranking, and a new level has to go into the list in its place. I am keeping it unscoped, not using `enum class`, on purpose. `costOf` still returns `int`, `bestCost` is an `int` compared with `> 0`, and `COVERS_A_LABEL + 1` is arithmetic, so implicit conversion keeps all of that working without casts. A scoped enum would mean changing `costOf`'s signature in the header and adding a sentinel for the initial value, which goes beyond this tidy-up. Since the values are identical, behaviour should not change. The existing placement tests, if any, should pass untouched, and no new test is needed beyond checking that everything compiles.